Making every artisan's consignment for a period can hold too much at once in a large boutique. Three-digit artisan numbers wrap around there, so several artisans share a number. Today the consignment for a shared number is kept until the last artisan with that number has been served. When shared numbers interleave in the list, many of these kept copies are alive together.

At most one consignment should be held at any moment. Each artisan's result must still match the one made for that artisan alone. The visiting order may change, as long as the documentation says so.

Today forEachConsigne first counts how often each number occurs in artNos. It then walks the list in order. The first time a number appears, it calls setConsigne. If more artisans share that number, it stores a copy of rangeLines, xmlDataLines, rangeRows and total in a hash, and each later occurrence restores that copy. An entry leaves the hash only when its last artisan has been visited. With a list like A B A B, or many wrapped numbers spread through a long list, the hash holds several complete consignments at once. That is exactly the kind of memory a large boutique cannot spare, and other work on the sale book is already trimming its size.

Calling setConsigne again for every repeat would keep nothing, but it would redo the whole consignment once per sharing artisan, which is what the single build was meant to avoid. Instead, I visit the artisans that share a number together, right where the first of them stands. A first pass maps each number to the later indices that share it. The main pass skips any index whose number has already been handled. At the first index it builds the consignment once and calls each for the first artisan and then for the others. After that the copy goes out of scope, before the next number is built, so only one copy ever exists. A number with no sharers goes straight to each(k) with no copy at all.

The restore before every sharer stays. The callback may change xmlDataLines or the other fields, for example by clearing them, and the next artisan must not see that change. Each(k) still receives the original index, so callers that look up artNos.at(k) keep working. The visiting order does change: the test's list 006, 005, 006, 007 now runs 0, 2, 1, 3. I update the header comment to say so. Callers that might depend on list order, such as ones that append results in sequence, still need a look. They probably index by k.

The test should pin the visiting order and check that every index's output equals a consignment made alone for that artisan. It should also clear all.xml inside the callback, to prove the second 006 gets the restored lines rather than the cleared ones. Because results arrive out of order, they go into a map keyed by k rather than a list.